The video encoder no longer lives inside the game executable; the game loads it as a separate module when exporting a replay to video. The install checks do not account for this. They expect an exact list of installed files that leaves the encoder out, and nothing confirms that an installed game, started from some other folder, can still find the encoder and write a video. The installed game should ship the encoder where it will look for it, and exporting a race should work after installation just as it does from the build tree.

The installed-game fixture installs into a prefix and compares every installed file against an exact set. That set is bin/quellrun, the desktop entry, the metainfo, the gzipped man page, and the sim binary and its man page when QR_SIM_EXE is defined. With the encoder split out, a correct install must also place the encoder module, so the "and nothing else" test has to expect it. Its relative path under the prefix probably depends on the platform and the build's library directory. I would rather take it from a build-provided define, QR_INSTALLED_VIDEO_MODULE, than hardcode a path the install rules might not match.

Listing the file only proves it was copied. It does not prove the installed binary resolves it, which is a separate path from the portable layout, where the module sits beside the executable under kVideoModuleFile. So I also want a test that runs the real program. It writes a short replay into a fresh temp folder and changes into that folder, so the replay and output names resolve relative to the working directory and not the prefix. It points XDG_DATA_HOME there as well, so the run writes nothing into the real user data folder. Then it invokes the installed bin/quellrun with --export-video r.qrp v.gif. To keep it quick, it starts at --from-metres 100 with --fps 5 and --video-scale 0.5. GIF probably encodes cheaply.

The test should pin down two things: the exit status is 0, with the output shown on failure, and v.gif exists and is non-empty. Codec, size and frame-rate checks belong to the format tests. The missing-module failure message is covered elsewhere against the portable copy. This file needs support/ShortReplay.h for WriteShortReplay.